In the viewer, o lists the objects found inside the file (as --scan finds them), and Enter goes to one. Once I switch the panel back to the file's own structure with s, or close it, nothing tells me which object the cursor is in. The status line should name the enclosing object and its offset. It should name none before o and none between objects. The help under ? should say so.

Today drawStatus builds the status line from the name, the size, the cursor offset in hex and decimal, and then the field at the cursor. While the panel lists the objects, the field at the cursor is the object itself, so its name shows as "Objects > gzip". After s or Esc, that information is gone. I will use model.objectAtCursor() and, when it returns an object and the panel is not listing objects, put "  in <label> at 0x<offset>" before the field. I skip it while listing so the object is not named twice. Whether objectAtCursor has to be written or already exists still needs a look. The help line for o becomes two lines, and the second says the status line names the one at the cursor.

This end-to-end test drives tmux over a file with a gzip member at 0x2345. It presses o, waits for "1 object", then j and Enter, and checks for "0x2345 (9029)  Objects > gzip". It then presses s, Escape and l, checks for "0x2346 (9030)  in gzip at 0x2345", opens ? to find the new wording, and quits. Last, it checks that the terminal is restored and the exit status is 0.